The PostgreSQL tests behave as if the cluster's superuser were the installation's owner. They log in as PGUSER for everything, create each test database from the server's default template, and have every suite build its server settings by hand without a group or template. A real server installation is prepared by an administrator and then run by an ordinary owner role that makes its sheets from the prepared template. The tests should work the same way: the owner role runs the commands, and the superuser, when one is named, does only the preparation an administrator would do.

Right now PgTestServer::login() returns PGUSER with no password, and PgTestDatabase creates its database with a bare CREATE DATABASE, so it copies whatever the cluster's default template is. Several suites each build a ServerSettings with only host, port and user. One of them also sets sslMode, but none sets group or templateDb. The AdminServerRoles fixtures call PrepareServerInstallation as login().user. So nothing checks that an owner role with only CREATEDB can do what the installation asks of it. I want to split the two logins. login() stays PGUSER, the owner. adminLogin() reads DS_PG_ADMIN_USER and falls back to login() when it is empty, so a cluster with no separate superuser still works. The ServerLogin initialisers also need a third field now to match the struct.

The shared piece is PgTestServer::installation(host, port). It fills in the settings, with group and template taken from DefaultServerGroup and DefaultServerTemplate. The first time it sees a server it prepares that server as adminLogin().user. I could have each fixture call PrepareServerInstallation itself, but the preparation should happen once per server. Several test binaries also run side by side against the same cluster. Within one process, a static QMutex and a QSet keyed by host:port stop repeat work. Across processes, a QLockFile in the temp directory, named by port, serialises the check, and the isTemplate test lets later processes find an existing template and skip preparation. The host and port are parameters because the unreachable-server test starts its own cluster, and it has to pass DS_PG_ADMIN_USER through its environment as well.

PgTestDatabase should then create its database with TEMPLATE set to the installation's templateDb, as the installation does for its sheets. The call sites that truly need superuser rights, such as the pg_database connection-limit update and the role suites' admin connection, move to adminLogin(). The tests should pin down that an ordinary owner role can create, link and verify sheets on a prepared server, including a client linking a sheet by its address.